Menu slot 9 in the main window does nothing today, so users cannot open the mass schedule from the shell. It should open the mass schedule form, and that form's Report and stipend actions should lead to the existing mass and stipend report dialog, not to separate windows.

WireModules already hooks the sacrament registers up in a loop through MakeRegisterOpener. It already has an openMassReports callable that takes a report kind. Nothing is assigned to index 9 in WireModules, so the mass schedule can't be reached. I'll include the mass form header and fill in a host struct with callbacks. showChild and restoreMainPanel forward to the window. openMassReport reuses openMassReports directly. openStipendReport calls it with "Stipend", which preselects that tab. Then I pass the host to MakeMassOpener along with State() and Services(). A host of callbacks keeps the ministries module from depending on MDIForm1, the same way the register openers get their dependencies.

The lambdas capture window by reference, which is fine only if the window outlives the module openers. That is probably true because the window owns them, but it needs a check. openMassReports is captured by value for the stipend callback, so it must be copyable. I should also confirm index 9 isn't already claimed by registerModules or by WireAdministration. A test should check that triggering module 9 shows the form as a child, and that the stipend action opens the report dialog on its Stipend kind.